Two test files each define their own copy of the zlib helper that decompresses Flate streams, and the copies differ in output buffer size. I want a single shared helper that both test files use, so the logic is not duplicated and the copies cannot drift further apart.

This test file defines a local `inflate` that calls zlib's `uncompress` into a 1 << 20 byte buffer and returns "<not zlib>" on failure. `stream_content` uses it to read a stream's decoded bytes. The PDF objects test has a near-identical copy, but its buffer is only 1 << 16 bytes. Maintaining two versions like this is how they have already diverged. The shared test support header, which already holds helpers such as `read_file` and `write_bytes`, is the natural home for one `inline` version inside the `testing` namespace. There, `#include <zlib.h>` moves into the header, and each test file drops both its own include and its own definition.

I keep the larger 1 << 20 buffer so the font tests, which probably inflate bigger content streams, still fit. The objects test only gains headroom from this. Callers switch to `testing::inflate`. I qualify the name explicitly because these files already use `::testing` from gmock, and a bare `inflate` could be ambiguous or could collide with zlib's own `inflate` function. No new test is needed. The existing round-trip checks in `StreamsCompressOnRequest` and the font stream assertions must still pass unchanged.